Two comments in the production list code describe staffing backwards. They speak of a unit's staff going "back" into the reserve, but the check is whether the reserve can supply the staff a new unit needs. The comments should describe the real direction so readers are not misled.

The `staff` field on `RowUnit` carries a comment saying it is the staff the unit "would take back from the reserve". In `OnProductionListChange`, the block that reads `reserve` under `g_simulationLock` carries a comment about the unit's staff "not fitting back into the reserve". Both phrasings suggest units return staff to a reserve with a capacity limit. The surrounding code reads the reserve to decide whether production is possible, so the real condition is the opposite: the reserve has to supply the unit's staff. A reader could easily assume the comparison runs the wrong way.

This is a comment-only fix. I'll reword the field comment to say the unit takes its staff from the reserve, and the check comment to say the reserve cannot staff the unit. I'm not changing any behaviour, so no test applies. The comparison that follows the lock still needs a look to confirm it matches the new wording.